The unrar library's command entry can only extract (-x and -e). When it is given any other command word, such as -a, it reports "this library only extracts" but returns the generic command-line error. A caller cannot tell a malformed line apart from a request the library simply does not support.

That path should return the dedicated "not supported" result. Extraction should also go through the same shared path the tar and 7-zip libraries use, so that member selection, folder creation and overwrite handling behave the same way across the libraries. The reading entries, which open archives including their volumes and read ExtractMem's command line, need a way to reach unrar as well.

Right now Extract in the unrar command builds its own pipeline. It calls la::SelectMembers on the source's members, creates the base folder with la::MakeFolders and reports its own error if that fails, then hands la::ExtractMembers a TExtractOptions. For -u that option is TOverwrite::Newer, otherwise Always. The tar and 7-zip libraries are moving to a single la::Extract driven by a TExtraction that carries the library, the names, the destination, the options and an optional Leave predicate. The core now also offers kErrorNotSupported, which is exactly what the old TODO in the unsupported-word branch was waiting for.

I'll build a TExtraction with kUnrarLibrary, command.Names, command.BaseFolder, TOverwrite::Replace, JunkPaths set when the word is "-e", and kWho as the Tool. There seems to be no Newer mode in the new TOverwrite; 7-zip maps onto Replace, Skip, Rename and Refuse. So -u has to be expressed through Leave. I'll write a NotOlder predicate that lstats the target and leaves the member alone when the existing file's modification time, converted with platform::TimespecToFileTime, is at least the member's write time. This keeps the rule that only a strictly newer member, or one with no write time, replaces a file. If the target is missing or the member has no write time, NotOlder returns false and the member is extracted. Using lstat means a symlink at the target is judged by the link's own time, not the file it points to, which seems right for something we would replace. Leave is only set when -u is present; without it every member replaces.

The reading entries need a TReadingLibrary for unrar. Its Open is OpenRar, which passes Volumes(path) to la::OpenSource so multi-volume sets still work. LiteralName is null, and ReadMemoryCommand parses the line with the existing Syntax and accepts it only when it has no command word, as tar and 7-zip do. kUnrarLibrary is declared extern in the header, which now includes ArchiveEntries.h. It is defined after the anonymous namespace but references its functions, so it has to sit in the file after them. Whether la::Extract still creates the destination folder and reports selection misses the way the old code did is something I should check in the core.

The existing test line for "-a" should now expect kErrorNotSupported while still finding "only extracts" in the output. Tests should also show that -u skips a target whose time is equal to or later than the member's, that -u replaces an older one, and that "-e" still drops folders.